Opening an output file can leave a stray file behind. After the file is created on disk, the code can still run out of memory before the unit is recorded: copying the shown name, sizing the direct-access buffer, entering the table, or noting the output as pending. The new file then belongs to no unit, so closing the unit (or all units) cannot find it, and no cleanup removes it. Any failure of the open must leave nothing on disk that nothing tracks.

Today Units::open creates and opens the file first. Only afterwards does it copy how.shown_name into the Connection, size c.pending for direct access from DIRECT_BUFFER and record_length, and call table.insert_or_assign, which may allocate a map node. Each of these can throw bad_alloc while the fd and path are live but not yet in impl_->table. Close, whether of one unit or of all, never sees that file. The caller that makes temporary output files has the same gap. It pushes onto OUTPUT_FILES.pending and calls remove_at_signal only after the open succeeds, and only one of those two later steps is guarded. I want every allocation done before the file exists. I will take a map node for the unit early, with try_emplace into a local staging map and then extract, and fill shown and the pending buffer up front. After the file is made, the only steps left are a move into slot.mapped() and inserting that extracted node, and neither allocates.

A plain reserve is not possible on std::map, and catching the exception to unlink the file afterwards would be clumsier. Holding the node handle is the simplest way. The caller has to reverse its order as well: register the pending entry and the signal removal first, then withdraw both if the open fails or throws. A test should inject an allocation failure at each step of a direct and a sequential open. It should then check that no file remains and that the table does not hold the unit.